Sharpening an 8-bit indexed image copies the whole bitmap into the plane list, even though the sharpener already keeps the image itself. For large grey images this doubles the memory held for the lifetime of the sharpener and adds a needless copy up front. The 8-bit path should work straight from the stored image while colour images keep behaving as they do now.

Right now the constructor of TSharpenImage stores the source in image_, and for TPixelFormat::Indexed8 it also pushes a copy of that same bitmap onto planes_ and sets sharpened_ to 1. For Bgr24 it fills planes_ with the three split planes, either RGB or YCbCr. KeepHighPass and Boost then index planes_ directly. So the grey case holds two identical bitmaps for no reason. I'd rather not turn image_ into a reference or pointer, because the sharpener has to own its source. Instead I'll leave planes_ empty for 8 bits and add a small private accessor, Plane(index), that returns image_ when planes_ is empty and planes_[index] otherwise. KeepHighPass and Boost will both read through it, and sharpened_ stays 1, so index 0 maps to the image.

I also need to update the header comment on planes_ to say it now holds only colour planes. Any other code that reads planes_ directly, such as the code that applies or recombines planes, probably needs a look, since an empty vector would break it if it indexes planes_[0]. A test should check that an 8-bit image comes out of sharpening identical to before. It should also check that high-pass keeping and the streamed path both still work for 8-bit input, and that colour output is unchanged.